The window has no full-screen mode. Pressing F11 or Alt+Enter does nothing: F11 is recorded as an ordinary held key, and Alt+Enter cannot be told apart from Enter. Both keys should toggle full screen, the way Windows programs behave. Leaving full screen should return the window to its earlier windowed size. If the window system refuses the switch, the window should stay as it was. Every client-size change, including a maximise to a zero height, must reach the scene's viewport before the next frame is drawn, so no frame is ever rendered at a stale size.

Today the test scene in the loop tests counts renders and keeps only the last viewport it was handed. That is enough to check that a size arrived, but not when it arrived. The behaviour I care about is an ordering: a toggle happens between frames, and the scene must get the new size before it draws again. So I'll give the test scene one interleaved log. RenderFrame appends "frame", and SetViewport appends "W x H". One vector comparison then pins down both order and values.

For the design I'll follow Windows. An accelerator turns F11 and Alt+Enter into WM_COMMAND, carrying the full-screen command with the accelerator flag set, and the original key-down goes no further. The simpler option is to check for F11 inside the key handler. I'm not doing that because the key would then land in KeyState, and a recorded flight script would have to replay raw keys instead of a single command. The platform header gains WM_SYSKEYDOWN and WM_COMMAND, and the SDL source now sends Alt+Enter as a system key with the Alt bit, so the loop sees what Windows would send. The flight-script parser probably needs a "fullscreen" event that writes the same WM_COMMAND, plus a "size" event. That side has its own tests.

There are several edge cases. Enter without Alt has to stay a plain key: it should be dispatched once as WM_KEYDOWN and set KeyState for VK_RETURN. Alt+Enter must never reach the window procedure as WM_SYSKEYDOWN, and F11 must leave its KeyState entry false. Entering full screen can fail. The fixture's platform can refuse "SetWindowFullscreen(true)", and when it does, the shell's Fullscreen flag must not flip and no size should reach the scene. That frame pair therefore shows two "frame" entries in a row, with the call still counted. A WM_SIZE with SIZE_MAXIMIZED and a zero height has to reach the scene as 1280 x 1, so the size passed on needs a floor of one. Leaving full screen has to go back to the remembered windowed size of 800 x 600, not whatever the last WM_SIZE said.

The loop test runs five updates and injects messages from on_update. Update one queues F11. Update two queues Enter and then Alt+Enter. Update three makes the platform fail and queues F11. Update four clears the failure, queues a maximise to 1280 by 0, and queues F11. The expected log is: frame, 1920 x 1080, frame, 800 x 600, frame, frame, 1280 x 1, 1920 x 1080, frame. I'll also count platform calls, expecting three "SetWindowFullscreen(true)" (one of them refused) and one "SetWindowFullscreen(false)". Finally, Fullscreen should be true at the end.

To see what the loop actually dispatches I'll add a small LoopObserver, DispatchLog, which records the message in MessageDispatched. From it I can check that WM_COMMAND went out four times, once per toggle including the refused one, that WM_SYSKEYDOWN never did, and that WM_KEYDOWN went out exactly once, for the lone Enter. This keeps the test on the boundary between the loop and the window procedure without reaching into shell internals.

Other places still need a look. The shell needs to remember the windowed size across full screen. It also has to push the new size into the viewport right after a successful toggle, not wait for a later WM_SIZE. The 1920 x 1080 the test expects probably comes from the fixture's platform reporting that display size, and I need to confirm that.